The external-reader test file has a test that converts a dozen corpus documents of every mode and depth, in the RLE, ZIP and PSB forms, and checks that psd-tools, ImageMagick and OpenImageIO open each conversion the way they open the original. The benchmark's reader harness (bench/readers) already holds composites and the whole converted corpus to all four readers, so this test is a smaller duplicate of that work. It carries its own parsing of each reader's output and slows the test suite. The suite should keep only the checks that nothing else covers: psd-tools layer contents and OpenImageIO opening created documents.

Today the file holds three kinds of checks. PsdToolsSeesOurLayersAndSamples compares psd-tools' view of our layers, including channel hashes and bitmap user masks, against what we wrote. A create-command check runs through OpenImageIO. CorpusConversionsOpenAsTheOriginalsDo takes thirteen corpus paths, runs the tool's convert on each in three forms (rle, zip with --zip, psb with --psb), and compares per-frame name, size and hash lists from each reader against the original. To do that it defines a View struct and three scrapers. ImageMagickView parses `identify -format` output. OpenImageIOView parses `iinfo -v -a --hash`, and only hashes layers for modes flagged oiioLayers. PsdToolsViews shells out to bench/readers-psdtools.py and decodes its JSON lines.

The header comment already says that composites and the whole corpus are held to all four readers by bench/readers. That makes this test a partial copy of the harness: a hand-picked sample, with its own copy of the output parsing. The parsing can drift from the harness's parsing. An example is the note that OpenImageIO hashes unfilled memory for some modes, which has to be kept in step in both places. Running convert thirty-nine times, invoking two readers per file and psd-tools once over all files, also costs time in every test run. I think the right move is to drop the test outright. Trimming its document list or sharing the parser would only keep two implementations of one comparison.

With the test gone, HaveImageMagick has no caller, so it goes too. The remaining tests only probe for psd-tools and OpenImageIO. View, ImageMagickView, OpenImageIOView and PsdToolsViews are used only by the removed test, so they go as well. After that, some includes or helpers may no longer be needed. nlohmann::json and the sstream header could still be used by the psd-tools layer test, and testsupport::CorpusRoot, ScratchDir and RunTool may or may not be used elsewhere in the file. I need to check each before deleting an include, so the build stays clean without unused-symbol warnings. bench/readers-psdtools.py stays, since the harness uses it.

The file's opening comment has to be rewritten. It should no longer mention the dozen corpus documents checked here. It should say that documents made by the create command open in OpenImageIO, and that composites and the whole corpus converted by the tool are held to all four readers by bench/readers. The line saying each test skips when its reader is absent still holds.

One edge to consider is coverage that existed only here. The removed test asserted badRLERows == 0 from psd-tools, and it checked the ZIP and PSB output forms specifically. I should confirm the bench harness exercises convert with --zip and --psb and reports bad RLE rows. If it doesn't, that belongs in the harness rather than back in this file. Also, some people run only the unit tests and not the bench. For them, the cross-reader corpus check now happens only when bench/readers runs. The comment makes that split explicit.

No new test is needed. What the remaining suite should pin down is unchanged: psd-tools sees our layer names, bounds and every channel's stored samples, including the user mask, and created documents open in OpenImageIO. I'll build and run the external-reader tests to confirm they still compile and either pass or skip cleanly when a reader is missing.